Several dialog test suites each carry their own private copy of the same helpers. These are the style-picker and line-picker answer scripts, the lookup of a picture box's source, and in places line-drawing and connector-description helpers. The copies have drifted: the flowchart wizard's style picker is hand-written, while the others wrap a shared answer. Each suite should use one common set of test helpers, so that a change to how a picker is answered lands in one place.

Today the frmSettings fixture and the frmStyleWizard fixture each define AnswerStylePicker and AnswerLinePicker as member functions that call Answer, and the frmFlowchartWizard fixture defines AnswerStylePicker alone. Both settings and style wizard also define a static PictureSource that digs through standin::Form and standin::PictureBox. The flowchart wizard spells out tab, cell and click coordinates inline instead of using testing::StylePickerAnswer. The style wizard's ReferenceLine and the flowchart wizard's Side/Ends helpers are similar shared-looking logic. I'm lifting these into free functions in the testing namespace and bringing them in with using declarations. Going through the base fixture would not reach the style and flowchart wizards, which derive from StandinTest.

Free functions have no Answer member to lean on, so the pickers take the host explicitly. Every call becomes AnswerLinePicker(host(), 9) or AnswerStylePicker(host(), 20, appliesTo). PictureSource probably becomes a template or takes the dialog generically, so frmSettings and frmStyleWizard both work. The fixtures drop their Picture, PictureBox and CFlowLineFormatter includes, and the headers carrying the helpers are included instead. The commands suite needs using lines for AnswerStylePicker and PictureSource, and the edit-rules suite one for PictureSource. Behaviour should not change: the existing tests, such as the cancel test comparing both files and the line-picker row test, must still pass unchanged apart from the host argument.